Holding F1 should show a help card over whatever scene is on screen and hide it on release. In the SDL build nothing happens: the F1 key is not recognized, and the window only ever shows the game's own picture, never the help card.

Right now VirtualKeyOf turns letters, digits and keypad digits into virtual keys and returns -1 for everything else. So F1 never reaches the key-down state, and the overlay's wanted check, which reads KeyDownState at the registered key, can never become true. I add a mapping from SDLK_F1 to VK_F1, the key the startup code registers the help card under. Every other unmapped key still returns -1.

The second problem is that Present reads PlatformPrimary directly. Even once the platform layer builds the overlay picture, the window would show it only because that picture shares the primary surface's pixels. I don't want the backend to compose anything itself. I switch it to PlatformPresentedPicture, which returns the overlay picture while it is shown and the primary surface otherwise, and I hold it as const. The existing checks still apply to whatever comes back: return on null or no texture, return when minimized, return on a size mismatch with pictureWidth_/pictureHeight_. The overlay picture takes its width and height from the primary surface, so that size check should not reject it.

A test should pin down three things: F1 maps to VK_F1, holding it presents the help card, and releasing it brings back the plain scene.